`--export-frames` given an output folder whose name is not valid UTF-8 (say `out/f` plus byte 0xE9) writes its frames under a different name, with the byte turned into U+FFFD, rather than the one asked for. It should refuse the folder, say why on standard error, exit 1, and create nothing under either name.

The frames are written through file names that Qt forms, and those names hold only UTF-8. Today ExportFrames opens the FrameFolder with `job.output` directly, so a folder named with a byte that is not UTF-8 ends up on disk under a converted name. Movie export with such names already works, and the test already covers it. Before the FrameFolder is opened, I compare NativePath(job.output) with job.output.toUtf8(). If they differ, the name cannot survive the round trip. In that case I print a line containing "valid UTF-8" and the output, and return 1. I refuse rather than writing to a lossy folder, because a folder with a different name would be a silent surprise.

The test goes in CommandLineExportTest, next to the pipe and non-UTF-8 scripts. Bash produces the raw byte with printf '\351' so that no Qt layer touches the argument. The test expects exit code 1 and "valid UTF-8" on stderr. It uses ::access to check that `out/f\xe9` was not made, and checks that `out/f\uFFFD` does not exist either.